The test that compares our smooth scaler with ImageMagick's Lanczos resize keeps its reference helper to itself. Smooth album pictures now need the same ImageMagick comparison, so the reference must be usable from any test. A crashed `convert` should also never pass as a good reference.

Today `magickLanczos` sits in an anonymous namespace inside the smooth-scale test. It takes a `TempDir`, writes `in.png`, and runs `convert -filter Lanczos -resize WxH!`. Then it reads `out.png` back as BGR888. Now that `EncodeScaledPicture` has a `Smooth` path, the album tests will probably want the same reference. Copying the helper into a second test would be wrong, so I'm moving it into the shared test support next to `psnr`, in `kelvora::test`. It will take the picture, the size and a folder path as a string rather than a `TempDir`, so the support code doesn't depend on that type. I'm prefixing the files `lanczos-in.png` and `lanczos-out.png` so they are less likely to collide with other files a test writes into the same folder.

While moving it, I'm also checking `exitStatus()` for `NormalExit` before `exitCode()`. After a crash the exit code isn't meaningful, and a crash should give a null image, not a stale output. The support file will need `<QProcess>` and `<string>` (still needs a look), while the test file drops its `<QProcess>` include and calls `magickLanczos(picture, c.target, dir.path())`. The existing SmoothScale test should keep asserting a non-null reference and PSNR of at least 45.